The in-memory test file system cannot fake the disk failures an install meets in real use. A full disk quietly takes a short write without an error, and a file in use cannot be made to block a move. The install-failure tests need both to act as the real platform does, failing with the reason the system gives and naming the file. Without that, the engine's error and retry paths go untested.

At the moment TMemoryFileSystem's stream handles FileCapacity by cutting a write down to what fits and returning the short count. It raises no error. The real platform's files throw instead, so tests of a full disk see different behaviour from the real thing. Moves can only fail when the source is missing, the target is a directory, or the target's parent is missing. A file held by another process cannot be faked at all.

I mean to put the system's wording for both cases, DiskFullReason and InUseReason, into this header, so the fake and the tests share one source for the text. I will add a FailMove set and a MoveFileChecked override that raises with the reason, InUseReason when the source is in FailMove. The stream then needs to know its path, so the constructor takes it. The write keeps the bytes that fit and then throws EWriteError built from CannotWriteMessage. This matches the platform better than going on returning a short count, which the engine would have to notice for itself. The path-normalising wrapper around the file system must pass MoveFileChecked through as well. The existing failing-log test will now expect the disk-full message and catch the broader Exception. New tests should check that an in-use file is offered for retry, that the run completes once the file is freed, and that cancelling ends the run with an error naming the file and the log closed.